The fake ICMO query used in tests acts as if the server never answers. Both the query-fields lookup and the task-order lookup return nothing. Code under test therefore only ever exercises the "no response" path. We want the fake to behave like a reachable server with no templates, where every task order exists with a plausible head row. That lets tests cover the normal, answered path.

Right now FakeGetICMOQuery returns nullptr from GetQueryFields and from GetICMOQuery, so any caller that reads field definitions or a task order's head row hits its null-handling branch. That is not how a real server without templates behaves. It answers with an empty result, and it returns a row for an existing order. For GetQueryFields I can reuse the existing MakeOptionRecordset helper with an empty list. That gives a non-null recordset with no rows and keeps the fake consistent with how option recordsets are already built.

GetICMOQuery needs specific columns, so I build it with adodb::Recordset::OpenWithFields. The columns are FBillNO, FStatus, FStockPercent, FPlanFinishDate and FSysDate, all as adVarChar. I load one row and call MoveFirst so readers start on it. The bill number is derived from lInterID ("MO" plus the id), so different orders stay distinguishable in assertions. The status is "Check", the stock percent "0", and both dates are fixed at 2026-06-30 rather than read from the clock, so tests stay deterministic. Callers may probably parse the dates or the percent as numbers, so the string column types still need a look. Tests should pin down that the bill number follows the id and that the date fields are read correctly. GetICMOOper keeps returning nullptr.